The simulated radio cannot imitate a CAT line that echoes back what the client sends, as some interfaces do. It should be able to echo each byte at the time it arrives, mixed into the radio's own reply stream in time order. That way client code can be tested against echoing setups.

Today SimLine::receive works out each incoming byte's arrival time. In Real timing that is one byte time after the later of now and the time the input is free. It feeds the byte to m_radio and schedules any reply at that arrival. Nothing the client sends ever comes back to it. The radio already exposes a faults() set, so I'll add an echo flag there. I'll read it once per receive call, so it applies to the whole chunk.

For each byte, when echo is on, I'll put it into m_inFlight due at its arrival, before feeding the radio. An echoed byte can overlap reply bytes already queued. So rather than appending, a new deliver() inserts it with upper_bound on due. That keeps m_inFlight ordered, and equal times stay in FIFO order, with the echo after earlier-scheduled bytes. This probably assumes schedule keeps m_inFlight sorted by due; I should confirm that. The header also needs the declaration. A test should pin down two things. With echo off, the output is unchanged. With echo on, the echoed bytes come out interleaved in due order with the reply bytes, in both Real and instant timing.